The conversion test fixtures cannot build a cabinet file whose own header is a real cabinet header as the store writes it. They also cannot give that header in the form a list entry now holds it. The sender tests need both now that entries carry a shared header and previews are decoded for real, so that the tests exercise the real data paths.

Today the fixture helpers build a 216-byte header with cabinetHeader. They build a file with cabinetFileBytes, which writes a 32-bit header length and then that many 'h' filler bytes before the payload. The sender tests used to put the juce::MemoryBlock header straight on the entry and decode previews with a stub. Entries now hold a shared_ptr<CabinetHeader> and a dataFile, and the sender skips entries whose header is null. So the tests need a way to turn a MemoryBlock into that shared header. The preview decoder used by the tests is now zavori::decodePreviewCabinet, which is probably why the file has to carry the real header and not filler.

I'll add an entryHeader helper that copies min(header size, CabinetHeader size) bytes into a new CabinetHeader. That way a short block cannot overrun it. I'll also add an overload of cabinetFileBytes that writes the given header's length and bytes, not filler. The existing length-only overload stays as it is for other tests. Tests should pin down that a file built this way, once loaded through the list entry or decoded as a preview, gives the named header and its microphone table.